The file-operations benchmarks measure File > Save and similar work, but not autosave. Autosave runs while the user is editing. The part done on the window's thread, where the song is copied and passed on for writing, has to stay short so editing never stutters. The background write also needs a known cost. We want benchmarks for both: one for the hand-over as felt on the window's thread, and one for the full write of a large song. That way a slowdown in either shows up.

The benchmark file builds a song with every sound slot filled, using songWithFullSlots, and writes scratch files named after the process id. It already times File > Save's work: build the text, write a temporary file, flush, rename. Autosave is not covered. I am adding two benchmarks against the Autosaver in app/autosave.h. That interface is probably added or reshaped alongside this, so I need to confirm that tick, waitIdle, writesDone, writeNow and removeAutosave exist with the signatures I use.

The hand-over benchmark must time only what the window's thread does. A first tick outside the loop lets the saver see the song as modified. Each iteration then advances the clock by the 5-second interval and ticks again, which should copy the song (the samples are shared, so the copy stays cheap) and queue it. Waiting for the worker must not count, so waitIdle goes inside PauseTiming/ResumeTiming. The write waited for in each iteration takes far longer than the hand-over, so I fix the count at 20 iterations. Afterwards, writesDone must equal the iteration count, or the benchmark fails with an error. Otherwise a saver that quietly skipped a write would look fast.

The write benchmark calls writeNow synchronously with a song path, so it times the text plus the two atomic file writes. It uses real time, since the work is I/O. Both benchmarks delete their autosave files and the root file at the end, so nothing is left in the scratch directory.